When a database upgrade finishes, the final sync of the rebuilt work copy, just before it replaces the original, can wait a long time because the disk has to write everything at that point. The upgrade should finish sooner without weakening the guarantee that the original is always either the old or the new file.

Right now copyIntoWorkCopy writes the copy through a QFile and closes it without flushing first. In runDriver, after the rebuild and AfterUpdate, W is synced by syncPath before integrityOk checks it. So the whole flush to disk happens in blocking syncs, and the integrity check only starts once the sync is done. I want the disk to start writing early. After a good copy I flush the QFile, count a failed flush as an error so its errorString gets reported, and call startWriteback on the handle before close. Writeback then overlaps the table rebuild.

In runDriver I start writeback on W, run integrityOk, and only then call syncPath. The durability barrier stays before the rename, and an integrity failure still throws before D is touched. startWriteback has to start writes without waiting and must not fail the upgrade, since it is only a hint. Tests should check that a failed flush gives an error and that W is synced before it is renamed over D.